Saving a file can strip its set-user-ID or set-group-ID bits and its file capabilities, because the system clears them when the file is written. This happens whether the file is written in place or replaced. A save should leave the file with everything it had, so an executable or a privileged helper edited with the program keeps working. When they cannot be given back, the save should count as failed, not as silently done.

Today `FileWrite` keeps only `mode`, and its comment says that is the bits the replacement took over. For a file written in place, `write_in_place` stores 0, so the close has nothing to restore. Nothing records the old file's capabilities. In `take_over`, the order fchown, then `copy_attributes`, then fchmod gives the replacement the old permission bits and attributes. The header says the lines are handed to the system after the open, all of them at the close when in place, so the later writes probably clear the set-ID bits and capabilities again. That is the cause, and checking the attributes in `take_over` cannot catch it. I'll make `mode` mean the old file's permission bits in both modes (0 for a new file). I'll add an optional `capabilities` field, read from the open target at the start. It is optional so that "had none" stays distinct from an empty value.

`finish_writing` will then restore both after the last write and before the data goes to disk and the rename. A failure there is treated like a failed write: the replacement is removed and the old file stays. How an in-place file reports such a failure still needs a look. Every brace-initialised `FileWrite` has to take the new member. Tests should save a setuid file carrying a capability, both in place and by replacement, and check that both survive. They should also check that a new file gets no extra bits, and that a refused restore removes the replacement and keeps the old file.